The mock panel's catalog can only describe a channel's programme guide as the Xtream-style JSON listing, with titles and descriptions already base64-encoded. We now want an XMLTV guide served from the same catalog, so the player's guide handling can be exercised against it. That guide has to list exactly the same programmes, with the same times, titles, descriptions and archive flags, as the JSON listing. Otherwise the two views of one channel disagree and tests comparing them become meaningless. The existing JSON output must stay byte-for-byte as it is today.

Today Catalog::epg builds each channel's schedule inline while writing JSON. For each day from two days back through tomorrow (day -2 to 1), it walks from local midnight to the next midnight. For each slot it hashes the stream id, the day start and the slot index. From the hash it picks a length from kLengths, clamped to the day end, and then a title from the genre's row of kProgrammes and a description from kDescriptions. It works out the archive flag from tvArchive and archiveDays, and then writes the object immediately, with title and description base64-encoded. The generation and the JSON formatting are fused, so nothing else can get the programmes without parsing JSON and decoding base64 again.

An XMLTV writer needs the same sequence as plain text. Copying the loop would risk the two drifting apart: a changed hash input or a different clamp, and the guides would stop agreeing. I'll pull the generation out into Catalog::programmes(const Channel &, now, visit). It produces one plain Programme per slot, holding start, stop, title, description and archived, and hands each to a std::function callback. The header gets the Programme struct and includes <functional>. A callback fits better than returning a vector. The full table is four days of slots per channel, and the callers only stream the programmes out. epg then becomes a thin formatter over the visitor, and the XMLTV side can do the same.

The key detail is keeping the generation's state independent of filtering. In the current loop, `t = stop` is assigned before the `limit` check's `continue`, so skipped slots still advance time. The slot index i also increments regardless of filtering. Moving the filter into the callback keeps that: programmes() always advances t and i and always calls visit. epg's lambda simply returns early when limit > 0 and the slot has ended (stop <= now) or `written` has reached limit. The hash inputs stay the same (c.streamId * 1000003, dayStart, i << 40), as do the kLengths selection and the (h >> 8) and (h >> 16) picks. So the sequence is unchanged.

Edge cases carry over as they are. The last slot of a day is still clamped to dayEnd. The `now_playing` test (start <= now && now < stop) and the id formula from start / 60 stay in the formatter. `archived` is now computed for every slot instead of only the emitted ones, but it only depends on the channel and times, so the JSON shows the same value. One small cost: once the limit is reached, the callback still runs for the rest of the table and returns immediately. For a mock that's acceptable, and it keeps the generator ignorant of callers' limits. Title and description become owned strings in Programme, copied from the static tables, same as the previous temporaries.

Beyond this file, the XMLTV endpoint itself still has to be written on top of programmes(), formatting times in XMLTV's form and escaping the text. I should check whether the channel lookup that epg uses (c from streamId) is reachable from wherever that endpoint lives, since programmes() takes a Channel reference rather than an id.

Tests should pin down two things. First, the JSON output of epg for a fixed channel and fixed `now` is identical before and after, both with limit 0 and with a small positive limit. Second, the programmes() sequence matches epg's listings one to one: start and stop timestamps, the decoded titles and descriptions, and the archive flags. Slots should be contiguous and each day's last slot should end exactly at midnight.